Building a validation notice in the K2 stage is fragile today. Row findings are written as positional lists in which observed and expected values are easy to swap or misalign, with bare nullopt placeholders in between. The K2 notice builder takes a long run of parameters, many of them optional text of the same type. Notice construction should name each field it sets and leave out the ones it does not use, so that the wrong argument cannot silently land in the wrong slot. The notices produced (codes, fields, observed and expected values, messages, remediations) must stay the same.

In this file, the fare product checks report FPD_002 and FPD_003 through `out.report` with positional initializers: code, field, observed, expected, message, remediation. The empty slots are filled with `std::nullopt`. The FPD_007 decimals notice calls `common::make_k2_notice` with a dozen positional arguments: counter, code, entity type, entity id, row pointer, file, line, field, observed, expected, message, remediation. Observed and expected are both optional text and sit next to each other, so nothing catches a mix-up. You can see how easy that is in the two FPD_002 reports: the first fills observed and leaves expected empty, and the second does the reverse. Only the position of the nullopt tells them apart.

The common helper is changing so that `make_k2_notice` takes the counter, a `Finding`, and an optional row pointer. `require_nonempty` is changing to take a `Finding` as well. That means every caller has to move over, and this file is one of them. I'll use designated initializers on `Finding` everywhere. Fields that used to be nullopt (expected on the first FPD_002, observed on the second, entity id on FPD_007) simply aren't named. That only works if `Finding` default-initializes its optional members, which the common code relies on anyway. Designated initializers have to follow declaration order, so I'll list them as code, entity_type, entity_id, file, line, field, observed, expected, message, remediation, and the compiler will reject any other order. I considered wrapping the old positional signature in a thin adapter, but that would keep the error-prone shape alive. The other files are already being rewritten, so a partial move buys nothing.

FPD_007 had a null row pointer and nullopt entity id. In the new form I omit the row argument, which assumes the new signature defaults it to null, or else I pass nullptr explicitly. `file` becomes `std::string(file)` because the struct owns a string rather than a view. `m.line` goes into `.line` directly. Scope key computation now reads `f.entity_id` and the row, so with no row and no entity id it should behave as before. The whitespace-derived check still needs a row, so it stays off for this notice, as it was before.

The messages and remediation strings stay exactly as they are, including the Turkish text and the fmt arguments. The only difference is the layout. The FPD_003 report keeps `record.currency` as observed and "ISO 4217" as expected.

For tests, I want a fixture with an unparseable amount that still yields FPD_002 with the trimmed text as observed and no expected value. An empty amount should yield FPD_002 with no observed value and "sayısal değer" as expected. An invalid currency should yield FPD_003 with both values filled. A decimals mismatch should yield one file-level FPD_007 with the first mismatching line, "N rows" as observed, and "X decimal places" as expected. Snapshot comparison of the notice output from before and after the change is the clearest way to confirm nothing shifted between slots.